DYNAMIC_DOWNCAST evaluates its object argument more than once. When callers pass a call such as GetDlgItem(nID) or AfxGetMainWnd(), that call runs repeatedly, which wastes work and can give inconsistent results or repeat side effects. The cast should evaluate its object exactly once, whether it succeeds, fails, or gets NULL.

Today DYNAMIC_DOWNCAST is a plain conditional expression. It tests (object) against NULL, then calls (object)->IsKindOf(RUNTIME_CLASS(class_name)), then static_casts (object) again. The argument text is pasted up to three times. For a successful cast, any expression with side effects runs three times. For a non-matching object it runs twice, and for NULL once. Adding parentheses to the macro cannot fix this. The value has to be bound exactly once, so I'm moving the logic into a small inline function template that takes the runtime class and the object pointer. The macro only forwards to it. It keeps the NULL answer on failure, and STATIC_DOWNCAST stays as it is.

The test should count calls through a lambda that returns its argument. It should cover all three paths: a matching derived object, a base object that does not match, and nullptr. After each cast it should check that the count rises by exactly one and that the result is correct. Existing callers probably need no edits, but I should still check any that rely on the expression's type.